When a container's run fails, or its startup condition overruns the timeout, the daemon logs the same message again at every retry or poll, flooding the log for as long as the cause stays. Each cause should be logged once, and a new cause should be logged anew.

Right now startContainer logs QUAYD_CONTAINER_START_FAILED each time the run throws, even when the error text matches the one already stored with lastErrorIs. handleProbeTimeout logs QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT on every overrun, so a condition that keeps timing out is reported on each poll. I could add a separate "already reported" flag per message, but the state I need already exists. For a failed start, I compare the error with containerStatus_->lastError() before the new one is recorded, so a different error still gets logged. For timeouts, I log only when probeTimedoutCount() is 1, which is the first overrun of a wait. That count probably resets when a new wait begins, and I should check that.

The StartupConditionTimeout test should now expect 1 message after the second overrun, not 2. The scenario checker skips QUAYD_CONTAINER_ messages in its EachCauseIsLoggedOnce check, and that exemption can go. The header comment needs to describe the new behaviour. I also want a regression test that logs each cause once over a long run and logs again when the start fails for a different reason.